The chat history window has its own pager for conversations and notices: first, prior, a page combo, next, last and a "共N页" label. Its page arithmetic sits in a separate history-only helper, and other forms build near-identical pager rows by hand. Their details differ: margins, alignment, whether a total label exists, and how the ends refuse. The history pagers should use the same shared pager row as the other lists. The visible behaviour must not change: newest page first, the same refusal texts at the ends, and no pager for a single page.

Today this test file checks paging in two places. A parameterised table drives the history-only `HistoryPaging` helper. It covers pages for 120, 100, 50, 30 and 0 records, the window for the last page and for page 2, and the "共N页" text. A rules test checks that choosing the shown page again or an out-of-range page returns false, that next/prior/first report a page or refuse, and that the refusals read "已经是尾页了" and "已经是第一页了". The window tests then reach into `pagerMsg` and `pagerHint` through public member fields: `lblTotal`, `cbbPage` and the four buttons.

The need is duplication. The payment form lays out its own row of buttons and a combo. The vehicle guide page kept `totalpage`, `nowpage` and a bare `cbbPage`. History had its own helper. The shared pager code is growing a common row widget. It builds the buttons and combo and can carry an optional total label. It fills the pages, shows the current one without emitting signals, refuses through `messageDlg`, swallows wheel events on the combo, and hides itself when there is at most one page. The history window should use that row too, so its pager parts become accessors on the shared widget rather than fields of a private one.

Once history is on the shared pager, `HistoryPaging` no longer has a reason to exist, so I drop its two tests rather than port them here. The page and window arithmetic they covered should live with the shared controller. I still need to check that the shared pager's own tests cover the same counts, especially 0 records and an exact multiple such as 100, where the last window is a full page. If they don't, those cases should move there, not vanish. Keeping a history-specific wrapper just to keep these tests would recreate the duplication I'm removing.

There are edge cases I care about at the window level. With one page the row is hidden, but the total label must still read "共1页". The shared `fillPages` sets the label text before it decides visibility, so the notice test can keep asserting both. Before anything is shown the combo index is -1, so the first load must pick the newest page and not treat page 1 as already shown. Buttons are non-default now, which matters inside dialogs. The refusal texts must match the old ones exactly, because these tests compare `client.ui.lastText()`.

Beyond this file, the history window swaps its pager construction for the shared row with the total label enabled. The vehicle page and payment form tests move to `pager->…()` accessors and `pages()`/`shownPage()`. Any code that read the old fields directly needs the accessor form.

The tests that remain should pin down the observable behaviour through the real widgets. For the conversation pager: "共3页" with "3" selected, and 20 messages from 101 to 120, without 100. Choosing index 1 gives 50 messages starting at 51. Last ends at 120, and next at the end refuses with the tail text. First starts at 1, and prior there refuses with the first-page text. Exactly two messages are raised in total. For notices: three rows, the pager hidden, and the label still reading "共1页".